The model catalog reader only rejects an entry whose whole locale comes out as "und". Locales such as "und-FR" or "-deDE" have a region but no language, and they still get accepted. Catalog entries without a language should be dropped as malformed, the way other bad entries already are.

Today checkEntry requires `entry.locale.bcp47() != "und"`. That catches only a locale with nothing in it. A locale like "und-FR" keeps its region, so its bcp47 form is not the bare "und" and it passes. The real question is whether a language subtag exists, not whether the whole tag equals one string. So I am replacing the comparison with `entry.locale.hasLanguage()`. I still need to check that this member exists and what it treats as missing. The failure message should include the bcp47 text so a rejected entry can be identified. I am making it a lazy lambda message, like the identifier check already uses.

The catalog test is where the behavior gets pinned. It should write files for "und-FR" and for "-deDE", which has an empty language part. Both have to be skipped as malformed, just like the existing bad-path, bad-size and bad-top files, and the valid entries the test already expects must stay unchanged. It is probably worth checking that "-deDE" gets as far as this check and is not already rejected by the store-identifier check. Either way, the test only requires that the entry is skipped.